Moving, scaling, rotating or deleting a placement that is already in a grid cell file can be done in the field, but writing the grid files does not carry those edits to disk. Only new placements get written. Clearing after a write also throws away cells whose edits were never saved. I want a write to also save edited cells: the cell file should end up as the user left it, including any new placements in that cell. The report should name each placement written, changed or failed. A cell with unsaved edits should survive the clear.

Today WriteGridFiles takes the lock and sets writeInProgress_. It collects a GridWriteBatch from the placement records and placed models, copies gridWriter_, then runs the writer outside the lock. It takes the lock again to apply TakeOutWrittenLocked. The writer only deals in new lines for each cell. The document that tracks edits to written placements, with DirtyCells, Edits, StampOf and LinesAfterEdits, is never consulted. So an edited cell keeps its old bytes. ClearAfterWrite then calls ExtractAll on gridFiles and destroys every file entry, including ones whose edits exist only in memory.

An edit changes lines that are already in the file, so appending cannot express it. Each dirty cell has to be rewritten whole. I plan each rewrite under the lock in PlanRewritesLocked. It records the path and the stamp the document expects the file to have, and it computes the final lines with LinesAfterEdits. If new pending lines target the same cell, I pull them out of the batch and fold them into that rewrite as additions. Otherwise one write would both append to and replace the same file, and the result would depend on order. Paths are matched by generic_string, so separator differences do not split a cell in two. A pending line that fails FormatGridLine becomes a batch failure instead of an addition. After that check, StoredGridLine's result is probably safe to dereference, but that still needs a look.

The disk work happens outside the lock, like the existing writer call. I copy fileAccess_ under the lock and call WriteCell with a CellRewrite carrying the lines and the expected stamp. If the file changed on disk since the document read it, the rewrite should come back not Written instead of overwriting. Afterwards, FinishRewritesLocked runs under the lock. A written cell gets MarkWritten with its new stamp. If no stamp came back, the cell is forgotten so it is read again before its next rewrite. documentVersion_ is bumped, and the added and edited names go into writtenNames and changedNames. A cell that was not written reports every added and edited name as a failure with the result's message. If an exception stopped things partway, the results vector is shorter than the plan. Any rewrite without a result gets "the write stopped", which covers the case where the writer itself throws before any rewrite runs. The cell stays dirty in all of these failure cases.

For the clear, I switch ExtractAll to ExtractIf and keep every file the document reports dirty. Edits that failed to write then stay on screen as the user left them, instead of being silently reverted.

Other parts have to come along. The header needs PlannedRewrite, fileAccess_, documentVersion_ and SetGridFileAccess, which defaults to the disk. The selection code needs to feed the document, and streaming should keep dirty cells loaded through HasUnwrittenEdits. I should also check that TakeOutWrittenLocked is happy with names the rewrite path already reported, since those lines left the batch before the writer saw it.

Tests should compare the cell file's bytes with hand-written expected files. They should cover moving a written copy, deleting one, and adding a new placement to an edited cell in the same write. A test should show that a rewrite refused because of a changed stamp leaves the file untouched, reports the names as failures, and keeps the cell through ClearAfterWrite. Counting reads through an injected IGridFileAccess is probably worth pinning down too, so that a rewrite relies on the document's lines instead of reading the file again.